The desktop's media controls can show our player but cannot move within a track. MPRIS reports CanSeek as false, and Seek and SetPosition calls are silently ignored. Dragging the position bar in a desktop widget does nothing. We want seeking over MPRIS to work: relative seeks, absolute positions for the current track, and a Seeked notification so widgets keep their position display accurate.

Today the player adaptor advertises CanSeek through a `no()` getter that returns false. Seek and SetPosition are inline no-ops that discard their arguments, so a desktop applet has nothing to act on. I will make CanSeek read `yes`. Seek and SetPosition become declarations whose bodies forward to the service's seekBy and setPosition. Keeping the adaptor thin matches how Next and Play already hand work to MprisService. The clamping and track-id checks then sit next to metadata and position, which the service already owns. I will also declare a Seeked signal with the spec's Position argument name so introspection lists it. The service sends the actual message itself, because AudioService's seeked signal tells it when a seek has landed.

On the service side, the handler has to carry a position, so it takes a RemoteControlEvent instead of a bare RemoteCommand. Seek clamps to zero before the start and turns into NextTrack past the end. SetPosition ignores a stale track id, a negative value, or a target beyond the duration. Tests should pin each of these rows, and also check that Seeked reaches a listener on another bus connection.